Mapping the scan of a large JPEG costs more memory and time than it should. The map of MCU starts, and the second one used when the scan is decoded in halves, are filled with zeros in full before decoding begins. So every page of both is touched even where nothing is ever written. The maps should take memory only where they are written, giving lower peak use and a faster start on big pictures.

Today JpegScanMap holds Starts as a std::vector<JpegMcuStart> and calls resize(capacity), with capacity being the MCU count plus one. Because JpegMcuStart gives Bit and LastDc default member initializers, that resize value-initializes every entry. The guessed half's std::vector is sized to the same capacity in the same way. For a big picture, that zeroing writes through the whole allocation and commits it at once. The guessed array is probably only partly filled before the two decodes meet, yet it still pays for the full size. I will drop the initializers from the struct and allocate both arrays with std::make_unique_for_overwrite<JpegMcuStart[]>(capacity). The pages then stay untouched until a decode writes them. A vector with reserve would not help, because ScanDecoding writes through a raw pointer and a capacity, not by push_back.

The catch is that nothing may now read an entry that was never written. I have to check that each reader of Starts, and the handoff from guessed to top, only looks at indices a decode has filled. That includes the final entry marking where the last MCU ends. The header switches to <memory>, and the rest of the source uses std::vector and std::move, so this file includes <vector> and <utility> itself. The memory-limit check before allocation stays as it is. A test should map a large file, both in halves and whole, and check that the starts and the parts cut from them match a full decode.